Interrupted FTP transfers start again from byte zero, and a finished copy is never checked against the server. The client does not remember from the FEAT reply whether the server supports "REST STREAM" or which content-hash commands it offers (HASH with its algorithm list and the selected one, XSHA256, XSHA1, XMD5). It also has no way to ask the server to start a transfer at an offset. Large transfers should be able to continue where they stopped, and copies should be verifiable by hash, when the server allows it.

Today OnFeatReply picks up a few flags from FEAT, such as utf8, and ignores everything about restarting transfers and hashing. The control connection has commands like Pwd, Mlst and Epsv but nothing that sends REST. Without these, the client layer cannot choose between restarting, appending with APPE, or starting over. The verification code cannot tell which hash command to use either. So I need to record more in FtpFeatures and add a Rest(offset) command.

I am putting the FEAT parsing in a free function, ReadTransferFeatures, and calling it at the end of OnFeatReply. That way it can be tested against a plain FtpReply without a live control connection. The function skips the first and last reply lines, which are the "211-" header and the closing line, and trims leading spaces before taking the keyword. It upper-cases the keyword, because FEAT keywords are not case-sensitive. REST counts only when its argument contains STREAM, and I OR that into the flag so a second REST line cannot clear it. HASH lists names split by ';'. For each name I trim whitespace and upper-case it, and a trailing '*' marks the selected algorithm, which I strip before storing. Empty pieces, for example from a trailing ';', are dropped. A repeated HASH line replaces the earlier list rather than adding to it. Rest treats only 350 as success, and any other reply code goes through ReplyFailure. A header comment should say this.

Elsewhere, the header needs the new fields, the declaration of ReadTransferFeatures, Rest, and a NoteHashSelected setter for when OPTS HASH picks another algorithm. The client's open path then sends REST before RETR or STOR. Tests should cover:
- "REST STREAM" in lower case;
- a bare REST without STREAM;
- "HASH SHA-1;SHA-256*;" giving two names with SHA-256 selected;
- extra spaces around the names;
- the X-hash keywords;
- Rest returning success on 350 and a failure on any other code.